The command-line tool cannot validate a template on its own. There is no way to see a template in its normalised saved form, and no built-in way to make test input, a sample video clip or a transparent badge picture, for trying templates out. Qt's own chatter, such as font fallback notes and runtime-folder warnings, also lands on stderr, where it mixes with the tool's real error lines and confuses scripts. Users want check, sample-clip and sample-picture commands, and stderr that carries only real failures unless they ask for more.

Right now `dispatch` knows probe, options, render and run (among others). Anything else reaches `usageError` with "unknown command". `checkCommand` is now declared in the shared header and written next to `optionsCommand`. It takes one template file, reads it with `readTemplate`, and either prints a one-line summary or, with --normalised, writes `templateJson` relative to the template's folder. `sampleClipCommand` and `samplePictureCommand` are declared there too. Their bodies are elsewhere, and I still need to check that their options match what I put in the usage text: --size WxH, --seconds S, --silent and --side PIXELS. The defaults in the help text are 1280x720 and 10 s. The picture command takes no stated default, so I leave one out. In this file I add the three dispatch branches and the usage lines.

The stderr noise comes from Qt's default message handler. It prints every qDebug and qWarning, including the ones the offscreen platform and font database emit. I don't want to filter by message text, because that breaks easily. Instead I install a handler before `QGuiApplication` is built, since that construction is exactly where the noise starts. Critical and fatal messages still go through `printError`, so a real failure stays one line in the tool's usual form. Everything else is dropped unless QV_CLI_VERBOSE is set, and then it is printed raw for debugging. Fatal messages still abort after the handler returns, which is fine.

The run command separately marks failed tasks with fraction 1 so progress finishes. Tests should pin four things: check on a valid and a broken template, with exit 0 and exit 2; the normalised output parsing back into the same template; the unknown-command path unchanged; and a run without the variable leaving no Qt warnings on stderr.